The campaign map should show a small preview of each level's board, with its cells, borders, moss, stones, doors, beetles and starting gems, so players can see a level before choosing it. Today the match-3 scene can only build the one level being played, straight into its live board. The rules for finding a level's file and for choosing the border piece around a cell are private to the level set-up code, so nothing else can reuse them. Previews must match the real board exactly, must not disturb the level in play, and should be read once at start.

Right now `_preparelevelmatch3` reads the current player's level file through a file-local `levelFileName`, fills `_CellA`, `_CellX`, `_CellY` and the item slots, and then frames the board. For each cell whose `_CellA` is above 0, it scans every other used slot for neighbours 48 units away in the eight directions and passes those flags to a file-local `borderPiece`, where a later rule that holds wins. All of this sits in an anonymous namespace and runs only on the live board. A map preview needs the same file lookup and the same framing for arbitrary levels, and it needs them without touching the game in play.

I don't want to reuse the live arrays for previews. Building level N into `_CellA` would overwrite whatever is being played, and it would also pull in runtime details such as the `_ITEM_BRAKE` items. Instead I'll add a plain per-level record that holds the cell positions and codes, moss, stone, door, beetle and border values, the item positions and kinds with the beetle colour, and the column statistics. Arrays are sized 261 and 31 so slots 1 to 260 and columns 1 to 30 can be indexed directly, and code 0 marks a free slot. The coordinates are kept without the board's offsets so the map can scale and place them itself. Previews exist for levels 0 to 120, and only the campaign's 1 to 80 actually get filled. 121 records of this size are large, so I'll hold them in a `std::vector` on the scene rather than as fixed members. That keeps the global `g_sceneMatch3` small, and the storage is allocated once when the previews are loaded.

For sharing, I'll make the file-name helper and the border rules free functions declared in the header. I'll also pull the neighbour scan out into `g_borderPieceOfCell(j, cellX, cellY, inUse)`, which counts a slot as used when its value is above 0. With that, the live board and a preview run the identical scan over different arrays. It is better than copying the loop into the preview loader, where the two copies could drift apart. The scan keeps exact float comparisons against ±48. That holds because cell positions are whole multiples of 48, and I'll keep the preview in the same unit grid so the comparisons keep working. `g_getCurrentBG(level)` goes public too, because the map will want a level's chapter background.

While I'm in the header, I'll declare the drawing routines, the win sequence, the preview loaders and the preload and unload of board pictures that the help pages share. I'll also add an `_levelLoaded` flag, so callers can tell a level whose file was read from one whose file is missing or short (which leaves the board empty), and the gold, silver and bronze bonus constants (2000, 1500, 1000) for the win screen.

There are a few edge cases. A level file that is missing or shorter than `kLevelFileBytes` must leave its preview zeroed, not half-filled, and the map should then draw nothing for it. Level numbers must stay in 0 to 120 when indexing `_preview`. The file name must keep its three-digit padding, with "00" in front for levels below 10. The refactored `_preparelevelmatch3` has to produce exactly the border pieces it did before.

For tests, I want to pin down a few things. `g_levelFileName` should give the right paths for single-, double- and triple-digit levels. `g_borderPiece` should return the expected pieces for an isolated cell, straight edges and the corners. For every campaign level, the border pieces computed from the preview arrays should equal those computed on the live board after `_preparelevelmatch3`. A missing level file should leave an all-zero preview and `_levelLoaded` at 0.